The test helper can sell, pay, cancel and read at random, but nothing drives the library until its memory file can no longer grow. I want a `fill` mode to check which code the library returns on a full disk or file-size limit, and what status it reports afterwards.

Today the helper's modes are `finish`, which pays and closes the open coupon, and `loop SEED`, which makes random calls and prints "B n" and "E n rc" around each one. Neither mode keeps writing in one direction long enough to hit storage exhaustion. The CLI side now has a disk-full diagnosis (code 43, mentioning `ulimit -f`), so I need a deterministic way to reach that path. I'll add a `fill` mode. It prints the header, opens a non-fiscal coupon, and then calls `ecfImpLinha` with a fixed text until a call returns nonzero. It exits with 1 only if that setup fails. It caps the loop at 100000 lines so it cannot run forever when no limit is in force. I'm not using `loop` for this, because random calls don't grow the file steadily and don't give a single final code.

The mode prints three lines: "OK n" with the number of lines printed, "RC code", and "S" followed by the `ecfStatusImp` reply. It returns 0 even when a call fails, because the failure is the result being measured. If the cap is reached, RC reads 0. I also need to document the mode in the header comment. A test should run `fill` under a small file-size limit. It should pin that RC is 43, that OK is positive, and that the status reply is still produced after the failure. Running under the limit probably needs SIGXFSZ ignored in the harness, so that still needs a look.